When a book is opened from a PostgreSQL server, two common misconfigurations produce errors that do not help the user. If the password file named in the configuration can be read by group or others, libpq quietly ignores it and writes a warning only to stderr. The user then sees a failed connection and is told to check the network. If the connecting user is not allowed to read the book tables, the message says the database "holds no book", which is misleading. Each case should get a message that names the real cause and tells the user how to fix it.

Today openServer sets the lock and statement timeouts and opens the connection. If db.open() fails, it throws a Database AppError that names the server description, the config file and the engine message, and always ends with the advice to check the network and server. After a successful open it probes ywzx_ywlb and ywzx_ywnr with an empty select. Any failure there, whatever its cause, becomes "The database … holds no book". Both messages point the user in the wrong direction when the real problem is a pgpass file with loose permissions or a missing grant.

For the open failure I keep the current message shape and only swap the trailing advice. If config.passfile is set, the file exists, and any group or other permission bit is on, the advice becomes a chmod 600 instruction naming the file. I check any of the group/other bits, not only read, because that is the condition libpq uses to reject the file. The file may be missing or the failure may have another cause. In that case the old advice stays, so a wrong password or wrong port still produce the same text as before.

For the probe I look at the SQLSTATE. 42501 is insufficient_privilege. I must read it before probe is reset and the database closed, because that clears lastError. A denied probe then gets its own message naming config.user, the table, and the grant statement the book's owner should run. The owner can also lose a grant, so the test should cover that case too. Every other probe failure still reports "holds no book". Tests should pin a world-readable passfile case expecting "chmod 600" and a no-grant case expecting "无权读取数据库", next to the existing missing-tables row.